The bandwidth and disk-space tab is not a unit of its own. Its grid, buttons, total boxes, banner labels, handlers and Save/Load dialogs all sit directly on the main window. The recalculation counter is process-wide, and so is the hook that answers the file dialogs in tests. Tests therefore have to reset global state whenever they rebuild the window, and one window's counts or dialog answers can leak into the next. The tab should become a self-contained page that owns its recalculation count and its file-dialog answerer, and the window should host that page with unchanged look and behaviour.

Today TCalc owns everything on the first tab: planGrid, btnAdd, btnRemove, btnSave, btnLoad, edFPS, edBandwidth, edSpace, the lbFPS/lbBand/lbDisk/lbTotal captions, the lbBanner and lbLink labels, and the SaveDialog1 dialog. Its click handlers (btnAddClick, btnLoadClick and the rest) are methods of the window. Recalculations are counted through a free RecalcCounter(), and dialogs in tests are answered through TFileDialog::setChooserForTests. Both are global. That is why startsInRussianOnARussianSystem has to call ResetRecalcCounterForTest before it builds a second TCalc. If it didn't, the new window would start with the old window's count.

The root problem is that per-window state lives in process-wide singletons. The reset helper patches over this for one test, but any code that makes two windows, or a page without a window, is exposed. I'd rather move the tab into a widget of its own, TPlannerPage. It owns the controls and handlers, keeps a TRecalcCounter member read through recalcCount(), and takes its dialog answerer through setFileChooser. Keeping the globals and adding more reset calls was the other option the code suggests, but that keeps the leak and only hides it. With a member counter, a freshly built window starts at zero by construction, so the reset call in the Russian test can simply go.

TCalc then exposes the page as plannerPage and keeps what is really window-level: PageControl1, tsCalc, aboutPage. The test fixture needs a page() accessor that returns the current window's page. I still need to check that it re-reads m.calc each time, because several tests replace m.calc mid-test. The totals() helper goes through calc.plannerPage. The benchmark that drives loads also moves to plannerPage->setFileChooser, recalcCount() and btnLoadClick. The partner banner must keep working. The page emits focusedRowRecalculated after each RecalcFocusedRow, and the window probably needs to connect that to the ad rotation; that wiring needs a look. The expected default row is also wanted by page-level tests, so I'm moving it out of this file into test support as test::defaultRowInLocale.

There are a few edge cases. The page's destructor disconnects its children from itself, so an editor closing during grid teardown doesn't call handlers on a half-destroyed page. Removing the only row and then removing again must leave totals at zero without counting a recalculation. Cancelling the open dialog must still recalculate exactly once. A failed load must show its message, keep the rows and count nothing. The chooser now belongs to a page rather than to the process, so each test sets it on the page it drives.

The tests should pin down that nothing visible changed. Start-up should give one default row, totals of 10, 3.68 and 37.90283203125, and a count of 1. Geometry should still be measured against tsCalc with the same design offsets: btnAdd at 16,16, planGrid at 16,48 growing with the page, the total boxes anchored bottom-right. Tab order should still run from btnAdd through btnLoad. The read-only pale-blue total boxes, the Alt+A and Alt+R accelerators, and the Russian captions with no accelerator should all stay as they are.

Counting should be pinned per page as well. Load should add exactly one recalculation, cancelling should leave the count at 2 after start-up, and a failed load should leave it unchanged. The saved file's bytes and SaveDialog1.FileName should match what they were, and the English link should still open the advertised target when clicked.